The module-file check test cuts each of our modules at every 97th byte and copies the kept prefix into a fresh vector for each cut. For module files of up to a megabyte, that means thousands of large allocations, which makes the test slow under AddressSanitizer. It should still prove that every cut copy fails at least one check and that nothing is read past the cut, without copying the bytes for every cut.

Right now the loop in OurModulesPassAndEveryCutCopyFailsWithoutACrash builds a std::vector<uint8_t> from the first keep bytes on each pass. It does this because check_module_file takes a const std::vector<uint8_t>&, so the only way to hand it a shorter file is to copy one. The copy also means an overread lands outside a tight heap allocation, and that is what lets AddressSanitizer catch it. My plan has two parts. First, change check_module_file, and check_format behind it, to take std::span<const uint8_t>. Then the test can pass std::span(bytes).first(keep) with no copy. Callers with a vector should still convert implicitly. pe::read_headers receives the span now, so it probably needs a look too.

Without the copy, reading past the cut would read real bytes and nothing would notice. So before each call I poison the tail from bytes.data() + keep, bytes.size() - keep long, with ASAN_POISON_MEMORY_REGION, and unpoison it right after. The unpoison has to come before the next pass and before bytes is freed. The keep == 0 case gives an empty span with the whole buffer poisoned, which still works. The test still asserts that some check fails at every cut. It also still depends on this build running under AddressSanitizer, which the comment should say.